Three problems in the workspace window. The drop highlight turns off while a file is still being dragged over the window, because it is cleared whenever the window itself reports the drag leaving, even if the drag has only moved onto a child widget. Closing a window can leave panes, canvases and page views watching the model and its document contexts while those are torn down, which risks crashes on exit. Newly built document areas have no parent until a pane takes them. The highlight should last until the drag really leaves the window, and shutdown should be clean.

Today the destructor loops over `content_->paneViews()` and clears each pane's image canvas context, then calls `areas_->clear()`. That only detaches the canvases. Page views, panes and anything else that observes the model or the contexts it owns stay alive until Qt's normal child teardown. I will delete `content_` outright and set it to null before clearing the area cache. Then every pane-side observer is gone before any context disappears, and nothing has to be unhooked one widget at a time. I still need to check that nothing after this point, including the cache's clear, reads `content_` and would hit the null pointer.

The factory in `DocumentAreaCache` currently builds a `DocumentArea` with no parent. I will capture `parking` in the lambda and pass it as the parent. A fresh area then sits inside the hidden parking widget from the start, instead of floating parentless until a pane adopts it. The test builds areas with no parent and puts one of them into a `QStackedWidget` itself, so the constructor probably still defaults the parent. That needs a look.

For drag-and-drop, `dragLeaveEvent` calls `model_->setDropTargetActive(false)` every time, and QMainWindow gets a leave whenever the drag crosses into a child that takes drops. I will drop that call and simply forward to the base class. The overlay is meant to end the highlight once the drag has left every widget of the window, and I need to confirm it really does, otherwise the highlight could stay on. The includes for PageNavigationView, QSplitter, QStackedWidget and QTabBar are unused in this file and can go. A test should confirm that destroying a window with open PDF and image tabs runs cleanly, and that the highlight survives a drag moving between child widgets.